The Research sources and their tests do not follow one consistent layout. Constructor initializer lists, long calls and lambda arguments are wrapped differently from file to file, and include order varies. Bring these files in line with the project's formatter style so that later changes do not carry layout noise.

In this file the LocalAnalysisBlockingClient constructor puts each member initializer on its own line with a leading comma, but opener_ and limits_ fit on one line. In execute, the progress callback passed to call.execute is a multi-line lambda body hung off the end of the argument list. The sibling files show the wanted style. It packs initializers that fit onto one line and uses trailing commas when they wrap. It breaks long argument lists after an opening parenthesis or aligns them under it. It keeps short lambdas on one line, wraps at a wider column, and sorts includes. So I reformat both spots to match that style and do not touch behaviour.

The callback still captures by reference and forwards TalvikProgressEvent::progress(operation, fraction) to onProgress. The move of blob and stopToken and the scope of link stay the same. Nothing else depends on the layout, and since no logic changes, no new test is needed. The existing client tests should keep passing as they are.